The picture export and the streaming row writer each keep their own class for reading one decoded row. The two classes are almost identical and differ only in how GetPixel treats an out-of-range column. One shared row reader is wanted so the two cannot drift apart further.

Today the export file defines PicPixelRow, whose GetPixel returns 0 for any x outside 0 to InBounds(). The stream file has its own DecodedRow, whose GetPixel calls GetInBoundsPixel with no check. Both hold a row pointer and a column count and decode through PicDecodedPixel. That function lives in the header that both files already include, so I move PicPixelRow into that header next to PicDecodedPixel and delete both local classes. PicStream::EmitRow then passes a PicPixelRow to ::WriteRow.

I keep the bounds-checked GetPixel rather than the unchecked one. Returning 0 off the row is the more forgiving contract. When WriteRow only reads x between 0 and width, the result is the same. I still need to check whether WriteRow reaches GetPixel in its hot path, because the extra comparison would cost something there. A test should compare streamed output for non-Rgba orders before and after the move, and check that GetPixel(-1) and GetPixel(width) return 0.